If a symbolic link sits where the rotating log file is expected, the writer follows it and appends log lines to whatever file the link points to. It should never write through such a link. Instead it should move the link aside like an old log and start a fresh regular file.

Today both `OpenExistingOrNew` and `OpenNew` check the log path with `stat`, which follows links, and then call `::open` with no check on the file type. A link planted under the log name therefore looks like a normal existing log, and the appends land in its target. I'll switch both checks to `lstat`. I'll also open through a shared helper that refuses links and other non-regular files, the same helper the snapshot image writer is adopting.

Plain `O_NOFOLLOW` would only produce an error. I want the writer to recover. In `OpenExistingOrNew`, a refused open gives `fd < 0`, so it falls through to `OpenNew`. There `lstat` sees the link as an existing entry and renames it aside as a backup, then creates a regular file. `OpenNew` should still report the refusal reason if the final open is refused.

The test plants a link to a victim file containing "keep", with `maxSize` 100. It pins down four things: `WriteChecked("line")` returns no error, the victim still reads "keep", the log path is no longer a symlink, and the log file holds "line".